A joined computer that loses its session does not reliably end up in the right place. An onlooker the host refuses, a host that drops while the client waits in the lobby, and a host that drops mid-game should each bring the player back to the network game screen. They should see the matching notice, with the network game marked inactive and no leave request left pending.

The new test drives a joined (non-creating) client through session events. In one case the host first sends a "%" message and then "*1", which probably marks the local player as a refused onlooker. In the other two the host simply goes away, once from the lobby (SitoveNastaveni) and once from the game (Dorna). A SessionLost event then reaches DXPlayEvent. After a few frames the client should be on SitovaHra with NetworkGameActive cleared and LeaveRequested still zero. The notice differs by cause: 1 for the refusal and 3 for a lost host. How the current handlers order these steps still needs a look. In particular, a refusal notice must not be overwritten by the generic lost-host notice when SessionLost follows the refusal, and a loss during Dorna must not leave a pending leave that fires later.

I am keeping all three situations in one table-driven test. Their expectations differ only in the starting screen, the messages sent first and the notice value, so a single loop states the rule clearly. The loop resets the shared state on every pass, including the screen, PlayMode, the creator flag and NoticeKind, so one case cannot leak into the next. Setting ScreenLoadPending should make the starting screen count as actually loaded.